The rules for what counts as a valid language tag and feature list differ by place. The command line checks the language tag's characters, archive loading checks only sizes and UTF-8, and the new text properties dialog needs the same rules. All three should accept and reject exactly the same values, with one clear message.

Today featureProblem only asks HarfBuzz to read each item. The 4096-byte cap on features lives in the archive's badExtensionValue, next to a 64-byte language cap and UTF-8 checks. The character test for language tags (letters, digits, hyphen, at most 64) lives inline in the command-line parser. So an archive can carry a language like "é" or a feature list HarfBuzz rejects, even though the command line would refuse both. I want the shaper module to own the rules: featureProblem gains the length cap, and a new languageProblem holds the character test. The parser, the archive check and the dialog then call these. The allowed set is ASCII, so it already rules out invalid UTF-8 in the language. Feature items that pass HarfBuzz probably are too, but that needs a check.

An empty language passes, which keeps "no language" valid. Tests should pin down a 64-character tag passing and a 65-character one failing. An underscore or non-ASCII letter should fail. A features string of 4097 bytes should be rejected before any parsing. An archive carrying a bad feature item should now be refused. The command-line message changes to "--language: " followed by the shared text, so any test matching the old wording needs updating.